The app model's class still carries all of the note file operations itself: the naming sheet's request, and making, renaming, moving, duplicating and deleting notes, including the AI-drafted note made from an unresolved link. These sit beside the vault lifecycle and the open note, and they read the model's private members directly. Give these operations a store of their own, the way appearance and navigation already have one. The sidebar menus and the naming sheet should reach them there. The user-visible behaviour must not change at all.

Today these methods are members of AppModel: setNoteNameRequest, currentFolder, folderPaths, uniqueNotePath, newNote, createUnresolved, renameNote, moveNote, duplicateNote, deleteNote, performMove, createThroughService, saveBeforeOperation and finishOperation. They touch session_, editing_ and server_ directly. They open a Batch to group their field changes, and they call setStatus, llmConfig() and the private reload/afterReload. The name request is a Field of the model (Field::noteNameRequest) stored in noteNameRequest_. Because of all this, the operations cannot be read or tested apart from the whole model.

I'll move them into a NoteOperations class that takes a Context from its owner, following the pattern navigation_ already uses with navigationContext(). The Context holds what the operations really need. It carries references to the VaultSession and EditingSession, and hasService and runService to reach the worker's vault service. It has an operation hook that wraps a step in the owner's Batch, plus setStatus and languageModel. It also has finish, which takes over finishOperation: refresh the touched paths or reload, then select and report after the reload. Finish depends on AppModel's private reload and afterReload, so it belongs with the owner, and the store only calls it. A back-pointer to AppModel is tempting but would tie the store to the owner again. Passing narrow callbacks keeps NoteOperations from knowing AppModel at all.

The name request becomes the store's own state. It gets a small Change enum and a set helper that notifies only when the value differs, which mirrors the model's own set. The store also exposes observe, hold and release, so the owner can defer its notifications to the end of an operation. AppModel then drops Field::noteNameRequest and adds a notes() accessor, and any view reading noteNameRequest() from the model has to move to notes(). The owner probably also needs to forward the store's changes into its own delivery and to hold and release it with its batches. That needs a look when I wire the constructor, where notes_ is built after navigation_. Member order matters there, because session_, editing_ and server_ must already exist when the context is taken.

saveBeforeOperation returned a Leave, and every caller passed it to editing_.proceed along with a retry. I'll fold that into leaveBeforeOperation(note, retry), which returns a bool. The behaviour stays the same. An unselected or different note goes ahead at once. Otherwise leaveCurrentNote is tried, a failed save stops with its "Save failed" status, and while the conflict banner waits, the retry runs once it is answered. The retries still re-enter the public method, so they open a fresh operation when they fire.

The edge cases to keep are these. Each Batch scope becomes context_.operation with a lambda that captures by reference, which is fine because the step runs synchronously. The early returns before the Batch stay outside it: no service, an empty cleaned name, and an unchanged path or name. createUnresolved keeps its fallback to a plain newNote when languageModel throws or yields nothing. The worker lambdas still capture this and call context_ only on the main-thread continuation. The odd "Renamed failed" text stays as it is.

Tests should show the following through the store and the owner together. Each operation still produces the same status lines. A rename or move of the selected note follows it to its new path and selects it. A failed save blocks the operation, and a pending conflict defers it until it is answered. Setting the same name request twice notifies only once, and changes made inside an operation are delivered together when it ends.